The font checks are fooled by text that only looks like keys. Today a font counts as having a font file, descendants or a passing name whenever those words appear anywhere in its object's text, even inside a string or a nested dictionary, or past a dictionary that never closes. Fonts should be judged by the keys PDF would actually read.

Today ReadFontEntry sets HasFontFile when "FontFile" appears anywhere in the raw text, and sets HasDescendants the same way for "DescendantFonts". It reads values with the loose GetValue. An unterminated string such as "(x ... /FontFile 9 0 R" can therefore make a font pass. I need a way to tell whether the dictionary text reads the way PDF reads it. So next to SkipObject in the header I declare ContainerCloses, for an array or dictionary starting at i, and DictionaryCloses, for text after an object header. ContainerCloses counts nesting without recursing. It skips strings with their escapes and nested parentheses, hex strings and comments, and returns false if anything runs past the end. A full parser would be heavier, and the check is only needed for texts that contain "(".

The font reader then switches to DictValue-based strict reading whenever the whole text holds a "(" and the dictionary does not close. In that case it demands that /Type read as Font, and it takes the font file only from a reference under /FontFile, /FontFile2 or /FontFile3 in a dictionary that closes. Tests should cover escaped and nested parentheses, hex strings, a comment hiding ">>", and a dictionary left open by a string, an inner dictionary, an array or a hex string. They should also cover text that is not a dictionary, and empty text.